When a clip asks for variables with loadVariables and is removed before the request is served, the loader still reads the source and stores the variables. Nothing should happen for a removed clip: no read, no store. Other clips' loads must stay unaffected.

Today clip_load_variables creates a REQUEST_VARIABLES request with variables_load_complete and sets REQUEST_FLAG_DATA_STORE. Nothing checks whether the target clip still exists when the request is finally opened. A removeMovieClip between queuing and serving therefore still causes the file to be opened and, for data-store URLs, the value to be written. A check in the completion callback would come too late, because the read has already happened by then. The request already has an open_hook and a refused field. So I plan an open hook that marks the request refused when clip_object_display(r->target) is null. I keep it in an anonymous namespace, since nothing else needs it. I still need to confirm that the request machinery checks refused before it reads or stores anything.

The test should cover both kinds of URL for the removed clip: a content file and a file:// data-store URL. It should also check that a live clip loading the same file afterwards still works. The expectations are that the content file is opened exactly once, only the "here 1" trace fires, and nothing is stored under "kept".